Several places in the Linux platform code each keep their own copy of the "write beside the target, then rename over it" routine, and the copies already differ in how they detect and report errors. The settings writer should use one shared routine so every such file is written and fails the same way.

Today write_values builds the name=value text, opens an ofstream on file plus ".tmp", writes it, calls flush, and reports os_error_text(errno) if the stream is bad, then renames the temp file over the target. The cursor code has a near-identical replace_file that resets errno first and closes the stream instead of only flushing. That is the inconsistency. Here errno is never cleared, so a failure could report a stale error, and a close-time failure may go unnoticed. Maintaining two copies is how they drifted. So I'm moving that logic into a shared platform files header, which the cursor code also starts including. write_values then becomes just building the text and passing it, as a string, to the shared replace_file.

I'm not patching errno handling locally, since that would only deepen the split. The cursor code still needs its own change: it holds raw bytes, so it has to view them as text before calling the shared function, and its read path probably moves to the shared reader too. A test should write a few values and read back the exact name=value lines. It should check that the target is replaced whole and no ".tmp" file is left after success. It should also check that a write into an unwritable directory comes back as a failed Status rather than a silent success.